When CHANGELOG.md is a symbolic link, writing the changelog or bumping a release replaces the link with a plain file, so the shared file it pointed to never gets the new text. A dangling link is treated as no changelog at all. A FIFO at that path makes the tool hang, and other non-regular files or unreadable paths give confusing results. A path that cannot be inspected for any reason other than not existing is also taken as absent. Links should be followed and kept as links. Anything else should fail at once with a clear message. Failures should name the changelog, not an internal temporary file.

Today `ReadChangelogFile` calls `stat` on the path. If that succeeds it reads the file with `ReadFile` and keeps its permission bits. If it fails for any reason, the file counts as absent and the mode comes from the umask. Writing then goes through `ReplaceFile(path, …)`, which writes a temporary file beside the path and renames it over the path. `BumpRelease` does the same and also hands `path` to `git reset`, `git add` and the commit's pathspec.

Because `ReplaceFile` renames over the path itself, it replaces a symlink with a regular file. The file the link pointed to is left stale. A dangling link makes `stat` fail with ENOENT, so the tool "creates" a changelog by overwriting the link. `stat` follows links and accepts anything that exists, so a FIFO is opened for reading and blocks. A directory or device falls through to `ReadFile` and at best gives a vague "无法读取". Errors such as EACCES or ELOOP are quietly read as "no file yet", which risks clobbering something the tool could not inspect.

My plan is to resolve the path once, up front, and carry the result in `FileState` as a `target`. I call `lstat` first. If the path is a link, `realpath` gives the file it leads to. When `realpath` fails, I report a dangling or unresolvable link with `strerror(errno)` rather than carrying on. Then I `stat` the target. Anything that is not `S_ISREG` is rejected, with a short word for what it is: directory, named pipe, socket, device, or other special file. A `stat` failure other than ENOENT becomes a failure too. Only ENOENT keeps the old "new file, umask mode" path. I considered keeping `path` and only teaching `ReplaceFile` to follow links. But `ReplaceFile` creates its temporary file in the directory of the name it gets. Handing it the resolved target keeps the rename inside the target's own directory, and the link itself is never touched. Messages still quote the user's `path`, not the resolved one.

With `target` in the state, `WriteFileIfChanged` no longer needs a separate path argument. I'll drop that argument and update its caller in `WriteChangelog`. In `BumpRelease`, every use of `path` switches to `state.target`: the write, the `restore` lambda's reset, rewrite and remove, `git add`, and the commit's `--` pathspec. Otherwise git would stage the link rather than the file that changed. `realpath` returns an absolute path. git should accept that for a file inside the work tree. A link leading outside the repository probably makes `git add` fail, and `restore` then puts things back. I still want to check that the message in that case is sensible.

The other piece lives in the temp-file code. A failure inside `ReplaceFile` currently names the temporary file, whose numbered name means nothing to the user. `TempFile::Create` gets an optional `shown` name, and every failure from that object reports it instead of the temporary path. `ReplaceFile` passes its `path` as that name. Since `path` there is now the resolved target, a write failure names the real file.

Tests should cover several cases:
- A CHANGELOG.md that is a link to another file stays a link after both writing and bumping, and the pointed-to file gets the text and is what gets committed.
- A dangling link fails, and nothing is created.
- A FIFO fails promptly with the named-pipe message instead of hanging.
- A directory is reported as one.
- A missing file is still created with the umask-derived mode.
- A forced `ReplaceFile` failure, such as an unwritable directory, produces a message naming the given path and not a `.`-suffixed temporary name.